Right now a host can't see why the engine decided what it did. When an agent scans another being, picks or rejects a strategy, refuses a step, responds to an action or witnesses one, it exposes only the outcome and the last thought. The host can't tell which criterion bound failed or which check refused a step. When InitActionLib silently falls back to the default action function, nothing says which actions were affected or why. Hosts need a way to follow each decision step by step, with the values and bounds that settled it. Watching must never change what the engine decides, and it must cost nothing when no one is watching.

Today the public header ends its agent section with the event-witness calls and moves straight on to thoughts, history and verbal output. Those are the only windows into a decision, and they show results, not causes. The criteria code is a chain of ScoreWithin tests joined by &&, so a false result loses which score failed and what it measured. Scan passes return early or narrow when no plan could outrank the current one: ItemPass returns at once, and GeneralPass tests only the last plan goal. InitActionLib falls back to the default action function, and the reason for the fallback is discarded.

The most natural-looking fix is polling: getter calls after each Scan or ExecuteNextAction. That doesn't fit the shape of the problem. A single scan tests many goals on a being, considers several strategies, and probes their steps. A "last reason" slot would keep only the final one, just as the existing comment notes that only the last test leaves an error code. So I'm adding a callback. A single observer with a host pointer receives a flat event struct. The struct carries a kind, a purpose, ids for agent, other, goal, strategy, action, item and step, and then result, reason, value, previous, low, high and two texts. Every kind documents which fields it fills; the rest are zero, and texts are empty but never null. A flat struct keeps the C ABI simple and lets one observer handle everything. Separate enums give meaning to `reason` for each kind: criterion bound, strategy verdict, plan end, step note, response outcome, skipped pass and member answer.

Binding problems are different, because they are a persistent state of the loaded library, not transient events. I'm also keeping them as a table the host can read after InitActionLib, through a count and an indexed getter that returns null past the end. That table is cleared by FreeLibLists, and each entry is also reported as an event when it is found. A module that fails to load gets its own entry, with action 0 and an empty label, ahead of the actions that name it.

On the engine side, the criteria tests take an optional failure record, filled only when a bound fails. That lets the && chain keep its short-circuit order, so the reported bound is the first unmet one. Reporting sites check Observing() before building anything, which is how "no work without an observer" holds. The observer runs on the host's thread inside the engine call. It may use read-only queries, but calls that decide or change state are off-limits, and events such calls would cause are not reported. That rule closes off re-entrancy. Purposes separate the same criteria test run for a scan, target search, relevance, response, member check, probe or group hand-out. STEP_REFUSED covers probes, so a rejected strategy can point at the refusal that came before it.

Edge cases I need to get right: relative comparisons report the value after it has been made relative; item goals return the 1-based index of the matching item; circular inclusion and missing included goals get their own bounds; SCAN_END and STEP_EXECUTED are always the last event of their calls; and a THOUGHT event may carry agent 0 when no agent or group call is under way.

Tests should pin down binding problems. One case covers a module that can't load, an unexported label and an unlisted module; another covers an action with no label at all. Each one should check the table order, ids, texts, the non-empty reason (which contains the failed path, in the system's words), a null result past the end, and a zero count after FreeLibLists. The same test should check that the observer receives matching BINDING_PROBLEM events. Further tests should confirm that decisions come out the same with and without an observer, and that the bound reported is the first one that failed.